The scaled-surface tests include one that checks how a scale-2 surface reports its changes: the rectangles passed to the change listener, and the answers from ChangeCount and ChangedSince. That pins down change bookkeeping rather than what ends up drawn, and overlaps with pixel-level tests nearby. I want this test dropped so the suite keeps only checks of visible output.

Right now ChangesAreReportedInSkinPixels builds a 30×30 surface at scale 2 and installs a listener through SetChangeListener. It copies once under a clip of Rect{4, 4, 9, 9} and once unclipped at {20, 20, 40, 40}. It expects exactly two rectangles, the second cut to the surface edge at {20, 20, 30, 30}. It then uses ChangeCount and ChangedSince to check that a 2×2 copy counts as a change for one nearby rectangle and not for another. All of that tests the notification plumbing, not the picture. The neighbouring test, EveryCopyLandsAsTheScaleOneResultEnlarged, already checks scaled copies by their pixels. In the same sweep I am also removing listener hooks from the body-action fixture, whose refresh checks drop to pixel comparisons.

I could rewrite the test at scale 1 instead of deleting it, but that keeps the same coupling to the bookkeeping, so I am removing it outright. The tests after it, starting with ANewScaleKeepsTheSizeAndClearsTheContent, stay as they are. Afterwards I still need to look for other tests that depend on listener rectangles or ChangedSince at scales above 1, so nothing is left asserting on that bookkeeping by accident.